Logging calls pass a bare true/false after the line number to say whether the message is a format string with arguments or plain text. That flag is easy to get wrong and hard to read. Formatting intent should be clear from the call itself, and the config-listener error logging should follow that style.

CallListener runs a config-change callback inside a try block. It logs two cases at error level: a std::exception, with the listener id, the config name and error.what(), and any other throw, with the id and name. Both calls pass true to ServiceLog, meaning "this is a format string with arguments." Once the boolean leaves ServiceLog, so that ServiceLog always formats and plain text goes through a separate text-only call, these two calls only need the flag dropped. Both really are format strings with %d and %s and matching arguments. I prefer this to giving the flag a default value, because a default would let a wrong call like false-plus-arguments keep compiling quietly.

error.what() is passed as an argument, not as the format, so a '%' inside an exception message stays harmless. Every other ServiceLog caller in the project probably needs the same change. Callers that passed false should move to the text-only call. I should search them all, including any numeric-level callers.

A test should throw a std::exception and then a non-standard object from a listener. It should check that neither escapes CallListener and that each logged message contains the id, the name and, for the first, the what() text.